The relay's request reader accepts too much from a client. A header value containing a lone CR, a lone LF, NUL or another control character is passed on as it is. The method can contain arbitrary characters. A path with "." or ".." segments, including percent-encoded or double-encoded ones, is forwarded even though the upstream may resolve it to somewhere else. A huge Content-Length only makes the reader wait. These requests should be refused with clear 400 messages, and oversized bodies with 413 "Content Too Large". The reader should also report when a client is waiting for "100 Continue".

Today parseHead splits the head at CR LF, takes the request line's first word as the method without checking it, and reads headers line by line. It parses Content-Length and hands the target to normalizedTarget, whose path goes straight into request_.path. Nothing in that path looks at individual characters. Because the split is only at CR LF, a bare CR or LF stays inside a header value or the request line. It is then carried along as text and could become a line break once the request is written out again. A Content-Length up to the 64-bit maximum is accepted, and the reader just sits in NeedMore. The existing test even says so: "Huge but valid."

I want the reader to refuse all of this up front rather than clean it up further on. Stripping characters or resolving dot segments would mean the relay forwards something other than what the client sent, and it would have to match exactly how the upstream interprets paths. Refusing is simpler and easy to explain in an error message. So I check every head line for control characters, meaning anything below 0x20 except tab, plus 0x7f, before splitting the request line. The method must be an RFC 9110 token: ASCII letters, digits and the listed separator characters. A parenthesis or any non-ASCII character fails with "Invalid request method."

For paths I split the decoded path on '/', percent-decode each segment at most twice while it still contains '%', and split the result on '/' again. That catches an encoded slash joining a ".." to a name. The decoding is per segment, so "%2e%2e", "%2E%2e", "..%2Fx" and a double-encoded "%252e%252e" all end up as a bare "." or "..". Only whole pieces count, so a model name like "gemini-2.5-flash...x" passes through unchanged. The message is "Paths with dot segments are not allowed."

For size, I compare the parsed length against kBodyLimit and fail with a new bodyTooLarge kind whose description is "Request body is too large." A length exactly at the limit still waits for the body, and one byte more is refused from the head alone. An unparsable length that overflows 64 bits still counts as 0. The check comes before target validation, so an oversized request reports 413 even when its path is also bad. reasonPhrase needs a 413 entry. The error-to-status mapping has to give 413 for the new kind, and I still need to check that it does.

I also add awaitsContinue. It is true only while the head has been parsed (headerEnd_ >= 0), the state is NeedMore, and the Expect header equals "100-continue" ignoring case. Once the body arrives and the state becomes Complete, it turns false. The connection code probably uses it to send an interim "100 Continue", and I need to look at how the worker does that and make sure it answers only once.

The tests should cover CR inside the method, LF in the request line, a bare LF and a bare CR inside a header value, and a NUL in a value. They should cover a bad method character, each of the dot-segment spellings, the "...x" model name that must pass, the limit boundary with the 413 status, and awaitsContinue before the head arrives, after it, and after the body. The randomised test's list of known failure messages has to include the new messages.